The particle render tests each repeat the same few setup lines before drawing anything: attach the emitter to the fixture's parent entity, then make its shader and texture available. Five tests carry this copy, and it is easy to miss a line when adding a new one, which gives a test that fails for setup reasons rather than for what it checks. I'd like that setup to live in the test fixture as one step each test can call, with every test still checking exactly what it checks today.

Five tests in ParticleRenderTest open the same way. They build an Emitter from EmitterData, call SetParentEntity with the fixture's parent, then call EnsureAvailable on the emitter's GetShader() and on its GetTexture(). The tests covering drawing by position and frame, an empty emitter's warm-up pass, local particles drawn through the parent's frame, frames spanning a particle's life, and a particle due to die being drawn dark all carry these three lines in full. The fixture already has helpers, Step, Update and Draw, so this setup is the one piece still copied by hand.

I'll add a small protected fixture method next to Step that takes an Emitter by reference and does those three things in the same order: parent first, then shader, then texture. Each test then calls it in place of the three lines. I considered putting the setup inside Step or Update. That would be wrong, because the first test keeps an unparented orphan emitter so it can check that such an emitter is not drawn outside the particle-system editor. Readying every emitter implicitly would hide that case. A separate, explicit call keeps the orphan simple: it is never readied.

One test needs care. The first test currently sets the parent, then asserts that GetShader() and GetTexture() are non-null, then makes them available. The new helper dereferences both pointers, so I'll put the ASSERT_NE checks before the call. That way a missing shader or texture still stops the test with a clear failure instead of a null dereference. This moves the parent assignment after the assertions. That is probably harmless, since the shader and texture look like they come from the emitter's data at construction rather than from its parent, but it is worth keeping in mind if the first test behaves differently. The other four tests never asserted on those pointers and simply call the helper where their three lines were.

In the frame-span test, the emitter starts on one texture file, and the data later switches to Textures/Frames.tex between steps. The helper only readies whatever texture the emitter holds at that moment, which is what the inline lines did, so the switch stays with the test body. The local-particles test sets the parent's coordinates before building the emitter. That order is kept because the helper runs after construction, just where the inline lines were.

Nothing outside this fixture needs to change for this. The neighbouring test work elsewhere, on ribbons, trails, decals, billboards and effects, is separate and does not rely on this helper. I'll keep the helper's comment short, saying it puts the emitter on the parent with its shader and texture ready to draw, so a reader of any test knows what the one call stands for.

For verification, the tests themselves are the check. Every assertion they make on draw counts, pixel colours and resource holding must come out the same before and after. The fixture's teardown check that HeldResources() returns to its starting value also still has to hold, since each emitter must give back its texture and shader. No new assertions are needed. The aim is the same coverage with less repeated setup.